Exporting the journal cuts a record's text at its first NUL byte, so everything after it never reaches the plain or HTML file. The window should also stop cutting texts there and instead show the NUL as a visible mark, and the export should print the same text as the window. Separately, an export killed midway can leave a temporary file full of dream texts in the target folder, and nothing removes it later.

Right now the exporter's text() calls encoding::beforeFirstNul first and then decides between UTF-8 and Windows-1251 on what is left, so the Windows-1251 fixture "Старый…конец" NUL "скрыто" exports as only "Старый…конец". Reading in the window is changing so that readText and textFromBytes turn every NUL into store::kNulMark, and the export has to agree with that. In the UTF-8 branch I replace each NUL byte with the mark's UTF-8 bytes before trying to append. A NUL is valid UTF-8 and so is the mark, so the encoding choice does not change. I only copy when the bytes actually contain a NUL, which keeps the common case free of allocation. The BOM check still runs on the bytes after replacement. For the fallback I decode the original bytes as Windows-1251 and then replace QChar(0) with the mark. Replacing first and then decoding would feed the mark's bytes into the 1251 decoder and garble them. The expected plain and HTML outputs for that fixture now end with "конец␀скрыто".

For the leftovers, the writer already removes its temporary file on any normal failure, but a killed process cannot. On file systems where temporary files must have names, such a file stays behind. Before writing, I call fs::removeStaleTemporaryFiles on the target's folder with fs::kLeftoverAgeSeconds, so a concurrent export's fresh file is left alone. Tests should cover the NUL mark in both formats and should show that the export still grows in a nameless file where the system supports one.